The HIV demography step of the yearly projection does nothing yet. Both the routine for the HIV population and the routine that moves adult HIV stage counts between age groups are empty, so people living with HIV do not age, do not die of natural causes and do not migrate. Their CD4 and ART stage counts stay fixed. Each year should age the single-age HIV population, bring in children reaching adult ages, apply natural deaths and net migration, and keep the coarse-age stage and ART arrays consistent with those changes. Without this the projection cannot produce meaningful results.

Right now `run_hiv_demography` and `age_adult_hiv_stages` are stubs with a "not built yet" comment. Whatever `state_next` holds for `p_hiv_pop`, `h_hiv_adult` and `h_art_adult` is never updated by demography. I want the single-age HIV population and the coarse-age stage arrays (indexed by CD4 stage `hCD4`, ART duration `hART` and adult group `hAG`) to move together. The single-age series is the reference, and the stage arrays follow it.

For the single ages I shift by one year and record natural deaths as `(1 - sp) * curr` before taking them off. The open last age `pAG - 1` also keeps its own previous members, and their deaths use `sp(pAG, s, t)`. That index suggests the survival table has one more age slot than the population. I should confirm that, but I won't change it. Age 0 is left alone here because the loops start at 1. Births and infant dynamics probably belong to another step. I record deaths but don't subtract them straight away, because the stage arrays must be aged first and then scaled for the losses.

For the stage arrays I use an age-up share per group. It is the fraction of the group's previous-year population that sits in its oldest single age, computed from `state_curr` and guarded to 0 when the group is empty. Groups 1 onward become `stay * own + move * lower`. Group 0 is filled by the existing child-entry routines, `collect_child_entry` before ageing and `add_child_entry` after. The open top group never moves up. Its share is written only for `g < hAG - 1`, so I'm relying on `ws.hiv_age_up_prob` being zeroed in the yearly workspace reset. That needs checking. The ART array is aged only when `t > opts.ts_art_start`, matching the rule that ART arrays exist only after ART begins. The same flag guards the later scaling.

I don't apply deaths and migration to the stage arrays separately by stage. I sum the single-age HIV population per adult group right after ageing and child entry, before any deaths, using `hAG_start_offset` and `hAG_span` from `p_idx_hiv_first_adult`. Then I subtract deaths, add migration at `ws.migration_rate`, and scale every CD4 and ART cell in the group by `1 + (migration - deaths) / base`. If the base is zero the factor stays 1. This keeps the stage totals proportional to the single-age totals without needing stage-specific death rates, which natural mortality doesn't depend on. Migration is computed on the post-death count, so it goes in the order deaths first, then migration. `ws.p_hiv_pop_coarse_ages` is filled with `+=`, so it also has to start at zero each year. `ws.hiv_net_migration` is written for every age from 1 upward before it is read.

The per-group scaling only sums `ndeaths` and migration over the adult ages covered by the offsets. The child ages are handled entirely in the single-age array. The header for age groups and child entry has to be included. The template instantiation macro probably already covers both functions, but I should check that `age_adult_hiv_stages` is declared before `run_hiv_demography` calls it.

Tests should check several things. With survival 1 and zero migration, the total HIV population is conserved apart from child entry. The open age accumulates correctly. The stage-array totals per group equal the single-age group sums after the step. ART arrays are untouched while `t <= ts_art_start`. An empty group neither divides by zero nor moves anyone.